The generated test issue gives keyword searches no word with a known, rare spread. A benchmark or test that searches it cannot tell how many boards should match, or whether a match came from a board's blurb or from its name. The generator should plant one rare word in the blurbs of about 1% of boards and never in a board's name or sysop. A test should hold it to that.

The realism test already walks every board read back from the generated issue. It counts repeated names and boards with a nonzero INDEX, meaning boards that have a blurb. It never looks inside bbs.txt. I want the keyword-search benchmark's "found" count to mean something, so the test has to pin down where the generator puts the rare word. I read bbs.txt once with ReadAllBytes. For each board with a nonzero index I take the span at index * kBlurbRecordSize, kBlurbLines * kBlurbRecordSize bytes long, and look for the word there. A board with index 0 has no blurb and is skipped. The count must fall between kBoards / 200 and kBoards / 50, a band around the intended 1% that leaves room for the random draw.

A blurb hit only pins the count if no other field matches too. The keyword search probably also matches names or sysops, and probably ignores case. So I lowercase NAME and SYSOP with std::tolower, casting through unsigned char, and require that the word is absent from both. That needs <cctype>. The word itself comes from the shared synthetic-issue header, so the generator and this test use the same word.